The report-card PDF test checks that the signature appears on every page, but not how the file stores it. If the same signature or photograph were embedded again for each page, a long print run would grow large without any test failing. I want the test to require that the signature is stored once for the whole document and that each photograph is stored once.

Today the test asks `pdfimages -list` which images each page shows, through `pdfImagesByPage`. It then confirms that every page has one 120x30 signature and no 130x30 image. That only proves what is drawn. A writer that copies the image data onto every page passes just as well as one that shares a single image object. What I really care about is the size of a large run, and for that the page-by-page view says nothing.

The same `pdfimages -list` output already lists the object number of each image, after the header lines. So I add a small helper next to the existing one. It collects the object numbers of all images of a given "WIDTHxHEIGHT" across all pages into a `QSet<int>`, which needs the `QSet` include. The parsing follows `pdfImagesByPage`: simplify and split each line, and require the "image" type. It also needs more than ten fields before it reads the object column, so a short line cannot index past the end. Comparing by size keeps the signature and the 40x50 photographs apart.

The assertions then fix the counts. There is exactly one object for the 120x30 signature. For the 40x50 photographs there are three objects, which is probably one per photograph on these cards. With three, each photograph is stored once and distinct photographs are not merged. Whether the writer already shares images this way still needs a look in the PDF code.